When a glyph sheet picture is damaged, the sheet commands print libpng's own warnings on the error stream next to the command's single error line. Users and scripts should see only the command's message. These notes should be dropped whichever command runs, including ones that do not start the graphical side, and unrelated warnings should still come through.

Today `makeApplication` installs the message handler `dropRuntimeFolderNotes` only on the path that builds a `QGuiApplication`. The handler swallows only `QtWarningMsg` messages that start with "QStandardPaths: " and passes everything else to the saved `qtHandler`. When a PNG is damaged, Qt's image reader relays libpng's complaints as Qt warnings beginning with "libpng ". These reach stderr in addition to the command's own report. The new sheet commands read and write PNG pictures. Unlike `chart`, they carry no `true` flag in the command table, so they probably run under a plain `QCoreApplication`. On that path no handler is installed at all, so a filter added only inside the GUI branch would not help them.

So I will install the handler at the top of `main`, before any application object exists. That way `qtHandler` is set before anything can log, and both the core and GUI paths share the filter. I will add the "libpng " prefix beside the "QStandardPaths: " one, still limited to `QtWarningMsg`. Critical or fatal messages and other warnings keep reaching the default handler. Since the handler now covers more than runtime folders, I will rename it to `dropKnownNotes` and widen its comment. A test should check that `import-sheet` on a truncated PNG writes exactly the command's one error line to stderr. It should also check that an unrelated warning still appears.